When I export a song to MIDI and import that file back, most of what made it the song is lost. Notes land wherever the mapping dialog sends them instead of their original track and sample, their volumes are rescaled against the loudest note, and pattern delays and speed/tempo settings become plain timing. The reader should recognise a file this program wrote and keep that information: each note's track, sample and key, the rows per quarter, the delays, the speed/tempo changes, and volumes taken as written. Files from anywhere else must import exactly as they do today.

Today `read_midi` walks each MTrk chunk through `read_track`, which collects tempo and key meta events and pairs note-ons with note-offs into `NotationNote`s. Every other meta event is skipped. When the voices are built, each note's volume comes from `volume_of_velocity` against the loudest velocity found anywhere in the file. So nothing in the reader can tell an exported file apart from any other MIDI file, and velocities the writer chose to mean exact volumes are probably stretched so that the quietest song ends up loud.

The format already has a place for this: the sequencer-specific meta event, type 0x7F. I'll treat such an event as ours only when its data starts with the non-commercial manufacturer byte 0x7D followed by "DZ", and then read a kind byte. That keeps foreign sequencer events harmless. The kinds are rows per quarter, a delay (a 16-bit row and a repeat count), a speed/tempo pair, and a per-note mark giving track, sample and key. The note mark has to attach to one note. Events carry no note identity, so I'll hold it in `read_track` as pending and hand it to the next note-on with nonzero velocity, then clear it. The mark travels in `OpenNote`, so overlapping notes on one key still close with the right origin. A velocity-0 note-on closes a note and doesn't use the pending mark.

Song-wide marks only count from the first track, which is what `read_track` needs `first_track` for. The rows mark must also sit at tick 0. The whole set counts as present only if rows per quarter arrived. That gate matters: a stray note mark in some other program's file must not survive. So when nothing is present I zero `own_track`, `own_sample` and `own_key` on every note, and keep the old loudest-relative volume. When marks are present, velocities are scaled against 127 instead.

Every field but the note mark's key and the delay's row is bounds-checked before it is accepted, and wrong lengths are ignored rather than treated as damage. Tracks must be 1 to `TRACK_COUNT` and samples 1 to `SAMPLE_COUNT`, which is why song.h comes in. Rows per quarter runs 1 to 64, delay repeats 2 to 16, speed 1 to 31 and tempo at least 32. After the tracks are read, I sort the delays by row and keep one per row. I stable-sort the speed/tempo marks by tick, convert them to quarters, and when two share a tick the later one replaces the earlier.

This also needs pieces elsewhere. `NotationScore` has to carry an `OwnMarks` with `present`, `rows_per_quarter`, `delays` and `speed_tempos`, presumably in score_model.h. `NotationNote` grows the three own fields, appended after the existing ones so the positional initializer in `close` stays valid. A helper mapping quarters back to rows through the delays (`own_row`) and a parser for own instrument IDs belong in the notation-read code. The importer must then actually use all of this, which still needs a look. The writer side has to emit these exact bytes.

Tests should round-trip an exported song and check each note's track, sample, key and volume, the delay rows, and the speed/tempo positions. They should also cover a foreign file containing our note mark without the rows mark, which must come back with own fields zeroed and relative volumes. Further cases: a rows mark that isn't at tick 0 or isn't on the first track, an out-of-range or wrong-length mark being ignored, duplicate delay rows, and two speed marks at one tick.